The test that picks a photo in the cell editor and then closes it never says how the close prompt is answered. It should close the editor the way a member does, declining to apply the change and confirming the apply-changes question appears, so that the release of the small copy is checked on the real close path.

In TheEditorsKeepASmallCopyOfAPickedPhotoAndLetItGoWhenTheyClose, the test picks a 6000×4000 photo. It checks that txtBJ holds the path and that CellEditorWindowLabels keeps a 600×400 copy. Then it calls w.reject() and expects imgSize to be null and imgSizeNatural to be invalid. Picking a photo is an edit, so closing probably asks whether to apply it. Today the test leaves that answer to whatever the prompt stub does by default. The test therefore does not say which branch of the close it exercises, nor whether the question was asked at all.

I will script the answer with prompts.answer(vbNo) before reject(). After reject(), I will assert that prompts.messages() contains "是否要把刚才所做的修改应用到您的网站中?". The failure output will join all the messages with '|' so a mismatch shows what was actually asked. I choose No because it is the path where nothing is written back, which is the plainest case of letting the copy go. The existing checks on imgSize and imgSizeNatural then pin down that the copy is released after a declined close. Whether a Yes answer also releases it still needs a look.